If captured body text or a search term contains one stray invalid double-byte sequence, such as a lone lead byte, normalization currently leaves the whole string un-upper-cased. A lower-case search term then fails to find that body. Instead, only the bad bytes should stay as they are, and every letter before and after them, full-width ones included, should still be upper-cased.

Today NormalizeBodyText("abc\x82") returns "abc\x82" unchanged. The old test pinned that behaviour: one invalid sequence anywhere means no upper-casing at all. That probably happens because UpperCaseCp932 returns an optional, which is empty on a trailing lead byte or a bad trail byte, and the normalizer then falls back to the raw text. Search is case-insensitive only through this upper-casing, so one stray byte in captured text hides the whole body from a lower-case term. I want UpperCaseCp932 to pass an invalid byte through unchanged and keep scanning, so that it always returns a string. Its callers in NormalizeBodyText and NormalizeSearchTerm need a look so they stop treating the failure case specially.

The tests should pin down three cases. First, a lead byte at the end: "abc\x82" becomes "ABC\x82". Second, the same byte followed by a line feed and then later full-width letters: the LF still becomes a space, as the expected text shows, and ｐｄｆ becomes ＰＤＦ. Third, a search term ending in 0xFD.